When a program sets the current directory with a relative path such as "sub" or "..\\other", the emulated filesystem records exactly that text. A later query of the current directory then returns the relative fragment instead of a full Windows path. Relative paths resolved afterwards are also based on that fragment. The current directory should always be a full path, while keeping the caller's spelling when the path given was already rooted.

Today `PosixFiles::SetCurrentDirectory` parses the incoming path, resolves it to a native path, calls `chdir`, and then assigns the original `path` string to `current_`. It trims trailing slashes but keeps at least three characters, so "C:\\" survives. That works for "C:\\Games\\Foo". For a relative input, though, `current_` becomes "sub". `GetCurrentDirectory` returns that as is, and `Parse` hands `current_` to `ParseWindowsPath` as the base for the next relative path, so later lookups are anchored to a fragment. The parsed `WindowsPath` already holds the absolute result of combining the input with the old `current_`.

My plan is to keep the caller's spelling when the input looks rooted: at least two characters, and either a drive colon in the second position or a leading backslash. Otherwise I rebuild the string from `*parsed` with `JoinWindowsPath`, whose exact output format still needs a look so the trailing-slash trim behaves. I prefer this to always rejoining, because the existing comment says Windows keeps the spelling it was given, and rooted paths should round-trip unchanged. A single "\\" is shorter than two characters, so it goes through the join. A leading forward slash is not checked, so such a path is also joined. Tests should cover a relative step, "..", and a rooted path keeping its original case. The other edits in the file are formatting only.